On Windows, the window's data-folder label shows the path with forward slashes and a trailing "/", for example C:/Quillo_Data/. It should show the folder the way Windows users write paths, C:\Quillo_Data\, so the place it names looks familiar and can be copied as is. Linux should keep showing its usual form.

Form1::ResolveFolders builds LabelAlb's text as DataFolder plus a literal '/'. DataFolder is held in Qt's internal form with forward slashes, so on Windows the label reads like a Unix path. The fix belongs where the label is set, not in DataFolder itself. The rest of the program probably uses that string to open files, and Qt wants forward slashes there. I convert only the displayed text with QDir::toNativeSeparators and end it with QDir::separator(). On Linux that still gives DataFolder followed by '/', so nothing changes there. A short comment by the call gives the Windows example.

The Form1 startup test now expects exactly the literal "/" suffix, so it has to change. It should compute the expectation the same way: the native-separator form of form.DataFolder plus QDir::separator(). That pins the behaviour on both platforms and no longer assumes Unix. The test still checks DataFolder itself against the unconverted root plus "Quillo_Data", which confirms the internal path keeps its form. The test needs to include QDir. The --help text and the Wine test are also moving toward Windows' own path form in this change, so the label fits with that work.